The test fixture and the suites built on it still talk about "upload". They call `protocol::upload()`, the fixture class is `UploadTest`, and the comments describe "an upload". The entry point is now `protocol::receiveFile()`. The tests should use that name and speak of receiving, so that they read the same way as the code they exercise and keep compiling against it.

The shared test header sets up a terminal that answers by script and a fixture that runs the receive against a MemoryLink in a fresh mkdtemp directory. The temporary directory pattern already says "zumo-receive". Everything else is named after upload: the class, its constructor and destructor, the comment on run(), and the call `protocol::upload(ctx)`. With the protocol entry point now called `receiveFile`, these names are stale, and the call has to follow the function. I am renaming the fixture to `ReceiveTest` rather than keeping `UploadTest` as an alias. An alias would leave two names for the same thing and keep the wrong word in every TEST_F.

Every file that derives from the fixture has to change with it. That covers the TEST_F cases in the scripted-terminal suite, the parameterised RepeatLimitTest and the time-limit tests that call `protocol::upload` directly, and the received-file fixtures ReceivedFileTest, PreparedFileTest, GatheredRecords and GatheredWriteFault. The new PrepareStepFault suite should derive from `ReceiveTest` from the start. Behaviour must not move: the scripted feeds, the write hook and the expected result codes stay as they are, so the existing expectations are the check. I should search for any remaining mention of upload in the test comments so the wording stays consistent.